The "Postać numeru" box (three component choosers plus a text field) is built by hand in two places: the new-register wizard and the register-parameters dialog. Each copy also sets up the first chooser as a fixed, disabled "Numer" entry in its own way. Within the wizard, the "modify register" and "delete register" pages are also near copies of each other. The copies can drift apart, so a fix to one is easily missed in the other. Both dialogs should build these parts the same way, with no visible change in layout, labels, object names or behaviour.

In kreRejUm's constructor, the numbering page pboxNumSklad builds a QGroupBox titled "Postać numeru" with a QGridLayout. The grid holds cmbNumS1, cmbNumS2, cmbNumS3 and txtNumPo, each under a label ("Składnik 1" to "Składnik 3", "Tekst"). txtNumPo is capped at kTekstSzablonuMax. After that, cmbNumS1 is made non-nullable and gets a single "Numer" entry, selected with clicks blocked and then disabled. SkladnikiNumeru fills cmbNumS2 and cmbNumS3. dlgParRejUmo builds exactly the same group box in its own constructor. It does the cmbNumS1 setup later, in zbuduj, with an extra Clear() first. Two copies of the same widget group is the root of the problem.

I want a shared builder, PostacNumeruUtworz, that takes the parent and returns a PostacNumeru holding the frame and the four fields. Each dialog then only assigns its members and places the frame in its own layout. In kreRejUm that is dodaj on pboxNumSklad. In dlgParRejUmo it is ukladNumeracja. Returning a plain struct fits better than making a QWidget subclass. Both dialogs keep their members and object names, and code that looks the fields up by name keeps working.

The fixed "Numer" entry in cmbNumS1 never depends on the database, so it belongs in the builder, and the per-dialog copies go away. In kreRejUm I also drop the SkladnikiNumeru calls for cmbNumS2 and cmbNumS3. That only works if the builder fills them, because the next lines call cmbNumS2->setValue(kSkladnikMiesiac), which needs the list populated. I have to confirm the builder does this. dlgParRejUmo::zbuduj still calls SkladnikiNumeru on cmbNumS2 and cmbNumS3. If the builder already fills them, the combos get filled twice, so I need to check whether SkladnikiNumeru clears the list before adding. If it does not, zbuduj would create duplicate entries. One more difference: cmbNumS1 used to be rebuilt on every zbuduj call and will now be set up once at construction. Since its content is constant, that probably changes nothing.

Once the group box moves out, QGridLayout is no longer used in this file or in dlgParRejUmo, so I remove the include from both. QGroupBox stays included here because other parts of the file may still use it. That needs a look rather than a blind removal.

Within kreRejUm, pboxModyfikuj and pboxUsun differ only in their object name, heading, combo name and warning text. I fold them into a local rejestrStrona beside rejestrCombo. It creates the page, adds the heading, the "&Rejestr" label, the combo, "Uwaga!" and the note, and returns the combo. The page pointer comes back through a QWidget*& out-parameter, so both members are set in a single call. The alternative was to return a pair or look the combo up by name afterwards, and both are clumsier. The texts and object names stay exactly as they are now.

A test should check several things after construction. cmbNumS1, cmbNumS2, cmbNumS3 and txtNumPo must be findable by those object names in both dialogs. cmbNumS1 must hold one "Numer" entry, be selected and be disabled. txtNumPo's maxLength must equal kTekstSzablonuMax. In the wizard, cmbNumS2 must start at kSkladnikMiesiac. In dlgParRejUmo, cmbNumS2 and cmbNumS3 must have no duplicate entries after zbuduj runs. Finally, pboxModyfikuj and pboxUsun must exist with cmbRejestrMod and cmbRejestrUsun and their original labels.